When `ics307 serve` is stopped by a signal while its stderr is a pipe nobody reads, the stop can take far too long. The log waits its full close time only after a held transfer has ended, so the two waits add up. A stop should end within about two seconds of the signal, whatever stderr does.

Today LogWriter::Close sets the thread's closeBy to now plus kCloseWait. It then waits for the thread two poll steps past that, because the thread checks the clock only between whole kPollStep waits on the sink. In serve, Close runs only after the transfer under way has finished and the server has closed. So a stuck stderr gets its two seconds counted from that point, not from the signal. I want the log to be able to close against a deadline fixed from outside. The header gets a CloseBy taking a steady_clock time point, and Close becomes CloseBy(now + kCloseWait). Serve records the deadline when the first signal arrives and closes the log by it.

The thread's waits have to respect the deadline too. Once closing, each wait should shrink to the time left, clamped to zero and kPollStep, so the extra margin of poll steps can go. One edge case is a deadline that has already passed. Close should still give a sink that does take lines a short grace (kLastWrites) to take what is queued, then return and leave any thread stuck in a write behind. A test should hold a transfer past two seconds with an unread stderr and check that the process ends soon after the transfer is released, with the transfer still ending whole.